The JPEG reader and the encoding core each declare their own copy of libjpeg's error record extended with a jump landing. The two can drift apart. I want one shared definition that the reader can use without linking the encoding core. The reader's comment should also explain why each new read needs a fresh decoder.

Today this reader declares its own FatalErrorMgr: a jpeg_error_mgr named pub, which has to stay first because libjpeg only sees that part, followed by a jmp_buf landing. The encoder's header defines the same struct. Both copies have to keep the same layout so the shared fatal-error hook can treat the error record as this struct and longjmp. Two copies invite mismatch. I'm moving the struct into a header-only core file in namespace core. The reader includes it and brings the name in with a using-declaration, so every existing use of FatalErrorMgr, such as errorManager in JpegReaderHandle, stays unchanged. Keeping it header-only matters, because the reader must not take on a link dependency on the encoding core.

While I'm in JpegReaderHandle, the needsHeader comment gives as its only reason that libjpeg can't start a decoder twice. It should also say the header is read again with a new decoder, because an aborted decoder keeps the tables the last pass defined. The header line then matches what the code is meant to do. A test should pin that a second read after an aborted one decodes correctly.